Three test suites (core, command-line and UI) each carry their own temporary-folder helper with slightly different methods and folder-name patterns. I want one shared helper that all of them use, so fixes and additions land in one place and the suites behave alike.

Today this UI test helper header declares its own TempDir in qvn::test, with Path, a Write that returns nothing, Read and Exists; its definitions probably live in a matching source file. The CLI tests define another copy in an anonymous namespace, which adds EntryCount. The core tests use a header-only TestFiles.h whose TempDir has no Exists. All three copies do the same mkdtemp and remove_all work, and they have already drifted apart.

I'll move the core header to a shared TempDir.h and add Exists to it, keeping the symlink_status check so that a dangling link still counts as present. I'll change its pattern to a neutral qvn-test prefix. Then I'll include it here and in the core and CLI tests. The out-of-line UI definitions probably have to go, or they clash with the inline class. UI callers that ignore Write's result should still compile, but they need a look. The existing tests should keep passing unchanged.